The main window's keyboard handling has become one more tangle inside a class that is already too big. The application-wide key filter, the F1 context help, the chain of things Escape closes or toggles, the check for a field being typed into, and the building of the accelerator table all sit in the main window's pane and command file. The window has already split its other concerns out into small collaborators. Keyboard routing should get the same treatment, so it can be read, changed and tested on its own. Keys must behave exactly as they do now.

Today MainWindow installs itself as an event filter on qApp in its constructor and removes itself in the destructor. Its eventFilter override does two passes on KeyPress. First, a bare F1 (keypad modifier ignored) calls contextHelp on the widget's window. Second, when m_acceleratorsEnabled is set and typingHasFocus() is false, it handles keys for widgets whose window is the main window. Arrows, and Delete without modifiers, pass through to item views and to the file list or its viewport when unmodified or with Shift. Any other key is looked up in m_accelerators through commandForQtKey and run with runCommand. A bare Escape falls to handleEscape. That order goes properties panel, batch panel, leaving the viewer when it was entered from the browser, leaving browser-only mode, and finally exiting when exitWithEsc is set. rebuildAccelerators rebuilds the table from m_settings and pushes it to the toolbar and the menu builder.

None of this needs to live on MainWindow. The window already hands its other concerns to collaborators like ViewerCommands, WindowStatus and WindowCommands. Each is held in a unique_ptr, built with a reference to the window, and declared a friend. So I am adding a WindowKeys class the same way. It owns the AcceleratorTable, the enabled flag, the filter, contextHelp, handleEscape and the typing check. MainWindow keeps only thin calls: rebuild() where rebuildAccelerators was called (in the constructor and in applySettings), enable() where the filter was installed, and table() wherever the table is read. The public accelerators() accessor stays, but its body moves out of line into the source file so the header needs no full WindowKeys type.

I considered leaving eventFilter on MainWindow and only moving the helpers out. That keeps QMainWindow::eventFilter as the fallback, but the branching would stay in this file. A separate QObject that installs itself on qApp is cleaner. Its fallback should be a plain `return false` (or QObject::eventFilter) instead of QMainWindow::eventFilter. MainWindow never overrode eventFilter for anything but keys, so dropping the override is harmless. The includes only the filter needed (QKeyEvent, QLineEdit, QTextEdit, QPlainTextEdit, QSpinBox, QAbstractItemView) can leave this file, and QProcess with them. I still need to check that QProcess has no other user here.

Ordering is the risky part. The old code set m_acceleratorsEnabled right after rebuilding, but installed the filter only at the end of the constructor. enable() should stand where the installation was, and rebuild() must not install anything. buildPanes calls setAccelerators on the menus before any rebuild, so the table has to exist, empty, as soon as WindowKeys is constructed. That is why m_keys must be created before buildPanes. In the destructor, m_keys.reset() comes first so the filter is removed before the frames stop and the view clears. That means WindowKeys' destructor has to remove the application filter itself. The queued lambdas in handleEscape capture the window. They should capture the window, not the keys object, so a reset between posting and running cannot leave them dangling.

The friend list gains WindowKeys, because it reaches m_properties, batchPanel, m_viewerFromBrowser, m_browserOnly, SetBrowserOnly, m_menus, m_browser and runCommand. The declarations of rebuildAccelerators, handleEscape and contextHelp, along with the m_accelerators and m_acceleratorsEnabled members, leave the header.

A test should confirm that behaviour is unchanged. F1 on the main window opens the index help even without pages. Escape walks the same order and exits only with exitWithEsc. Keys typed into a line edit reach the field. Arrows and Delete stay with the file list and tree. After applySettings, the menus and the toolbar show the new keys. Destroying the window while keys are pressed must not touch freed state.